Two files each carry their own private copy of the same URL splitter for http:// and https:// URLs: one in the submission code and one in the SatNOGS pull code. The two copies can drift apart. The pull code should use the same splitting as submissions, so both accept and reject exactly the same URLs.

In the submission code, an anonymous-namespace `splitUrl` splits a URL into base and path. It rejects schemes other than http and https, and URLs with no host. The importer has a near-identical `splitUrl`. Its comment talks about "/path?query" and it also puts "/" in the target when no slash follows the host. The submission version probably does the same, since the two bodies look alike, but I should compare them before I merge them. I'll move the submission version out of the anonymous namespace and rename it to `splitHttpUrl`, so the name isn't as generic as `splitUrl` in the shared namespace. I'll declare it in the net header next to `submitUrlValid`.

Next, `submitUrlValid` and `submitOverHttp` switch to the new name. The importer includes the header, drops its own copy, and calls the shared function. Its error message stays the same. A test should check the edge cases: no scheme, an ftp:// scheme, "http://" with no host, a URL with no path that yields "/", and a query string that stays in the path.